Copying the published files currently asks for a file name in a save dialog, with a made-up "Marquetto Files" name and a .js filter. What the user actually wants is a destination folder. The copy also finishes without saying which files went where. Nothing remembers where projects were last opened or saved from one run to the next. A short error such as "No:2 !" appears in a box too narrow to show its "Marquetto" title.

The wanted behaviour is:
- A replace question that names the file and its folder, with Cancel as the default.
- A non-blocking summary of what was copied.
- The project folder remembered between runs.
- A sensible starting folder when none is remembered.
- Message boxes wide enough for their title.

Today the Qt side of the platform layer covers messages, file dialogs, copying and writing files. Copy Files borrows the save-file dialog to learn where to copy. It proposes "Marquetto Files", filters on *.js and must not require an existing file, so the user gets a dialog shaped for the wrong job. The platform interface is gaining several operations: asking whether to replace a file, reporting the user's documents folder, reading and storing the last project folder, choosing a folder, and showing a notice. QtPlatform needs real implementations of all of them, and I want each one pinned down by a test.

The replace question should be a QMessageBox titled "Marquetto" with Replace and Cancel buttons. Cancel must be the default button, because an accidental Enter should never overwrite anything. The text splits the path into the file name and its folder: "news.tkp" already exists in "/home/ana/web site", followed by a line asking whether to replace it. I will drive the dialog through the onNextModal helper twice, clicking Replace once and Cancel once. Each time the test checks the return value, the exact text and that Cancel is the default. The path deliberately contains a space, so the quoting has to be right.

The notice is different from showMessage on purpose. After a copy the user should be able to read the list and keep working, so the box must return at once and leave no active modal widget. A blocking box would also get in the way when the user copies again. Leaving every notice open would pile up stale boxes, so a second notice should replace the first. My test shows two notices on one window and processes events. It then checks that exactly one visible child QMessageBox remains, that it holds the second text and the "Marquetto" title, and that it is not modal.

For the remembered folder, QSettings in native format at user scope is the obvious store. The test redirects its path to a temporary folder and expects the file at marquetto/marquetto.conf beneath it, which fixes both the organisation and application names. I want a non-ASCII folder name to round-trip, so the test uses a German umlaut. The edge case is a settings file that cannot be written. I will point the settings path at an ordinary file, so the marquetto directory cannot be created under it. Saving must then still not crash, and it must emit exactly one warning naming the full config path, so the user can find out why the folder was forgotten. Probably this means checking the status after a sync.

For documents, QStandardPaths gives a location even when that folder does not exist. I will fall back to the home folder unless the documents folder really exists. The test sets HOME to a temporary folder and XDG_CONFIG_HOME to a .config folder inside it. It checks that the home folder is returned first, then creates Documents and checks that Documents is returned. Comparing with QDir avoids trailing-slash noise.

Finally, showMessage with a very short text like "No:2 !" yields a box narrower than its caption. The title bar draws the caption in bold next to the icon and the buttons. I will set a minimum width of the bold advance of "Marquetto" plus four line heights, and the test asserts the box is at least that wide.

The StartUp and publishing tests, and FakePlatform, change alongside this. They now expect a folder chooser, notices and fuller error texts.